The text-side parameter in the repeat tracker is called `which` everywhere, while the rest of the code, including the main window that drives the panes, calls a `TextSide` value `side`. Reading the tracker next to its callers is needlessly awkward. I want the tracker's public and private functions to take their `TextSide` argument under the name `side`, with behaviour exactly as it is now. The window code that pairs each pane with its side should also read plainly and build cleanly. This is a readability cleanup only: no marks, ranges or comparisons should change.

Right now every `RepeatTracker` function that works on one text takes `TextSide which`. That includes `text`, `replace`, `settle`, `isMarked`, `marks`, `nextMark`, `previousMark` and `pairExtent`. Each of them except `isMarked` turns the value into its per-side state through a private accessor named `side`, which has a const and a non-const overload and returns `*sides_[Index(which)]`. The name `which` says nothing about what it selects. Elsewhere a `TextSide` is simply called `side`, so the tracker reads differently from its callers.

The obvious fix is to rename the parameter. That collides with the accessor, though. Inside a function whose parameter is `side`, a call such as `side(which)` would find the parameter rather than the member function and try to call a `TextSide`. I could qualify each call as `this->side(...)` or `RepeatTracker::`-style, but that is noisy and easy to forget. Naming the parameter something else again just moves the inconsistency around. Renaming the accessor to `sideOf` reads naturally at every call site ("the Side of side") and removes the clash for good. Because both overloads are private, the rename reaches no further than this class.

The work is purely mechanical but has to be complete. Every definition taking `which` becomes `side`. Every `side(...)` accessor call becomes `sideOf(...)`. Uses of the value itself, such as `Index(which)`, `Other(which)`, the `which == TextSide::NewText` test in `pairExtent` and the `isMarked(which, ...)` calls, switch to the new parameter name. `isSettled` and `pairRepeats` take no side and call the accessor with constants, so only the accessor name changes there. The header declarations must follow. The compiler is a useful net here: any leftover `side(...)` call inside a function with a `side` parameter will fail to build rather than silently pick the wrong thing. A leftover `which` will simply be undeclared.

In the main window, `buildRepeatMarks` loops over pane and side pairs with a structured binding `[pane, side]`. I am replacing that with a plain loop variable and explicit `TextPane* pane` and `const analysis::TextSide side` locals taken from `.first` and `.second`. The body goes on to build `PaneMarks` and per-direction `QAction`s. It probably uses these names inside lambdas, and structured bindings cannot be captured in lambdas before C++20. Ordinary locals avoid that question and keep the names the same for the rest of the body. I should confirm the loop body still compiles and captures what it did before.

Edge cases are few because nothing semantic moves. The `active_` guards stay where they are. In `text` the static empty string is still returned when inactive. The representative check in `replace` still compares `entry.representative.side` against `Index` of the edited side. `isMarked` still looks at the count on the other side. The one spot that needs care is `pairExtent`, where the ternary picking `newTextId` or `sourceId` must now test the parameter. Since the parameter is the only `side` in that scope, that is what it resolves to.

For testing I want no behavioural change. The existing tracker tests covering `compare`, `replace`, `settle`, `marks`, `nextMark`, `previousMark` and the pair queries should pass untouched. If nothing covers `pairExtent` for both sides, a small test asking for the extent on NewText and on Source would pin down that the ternary still picks the right id. A full build of the window code confirms the loop rewrite.